Saved RTF reports name the chess font for their diagrams, but other programs such as word processors do not have that font, so the diagrams come out as plain letters. The program should install the chess font for the current user so those programs can find it. That font setup probably needs a desktop cache refreshed, the same way file-type registration refreshes the MIME and desktop databases. Both should run helper tools the same way and report the same results, without keeping two copies of the process-running code.

Today the registration file has a private `RunTool` in its anonymous namespace. It returns false when asked to `DatabaseTools::Skip`, and also when `QStandardPaths::findExecutable` cannot find the tool. Otherwise it runs the tool with the folder as its only argument and sends stdout and stderr to the null device. For `Start` it detaches. For `Wait` it waits up to 30000 ms and counts as success only a normal exit with code 0. The `DatabaseTools` enum is declared in the registration header. Because of this, the font-installing code I am adding for board windows cannot reuse the function, and can reuse the enum only by including the registration header. The cache refresh after copying a font into the user's folder probably wants exactly this behaviour.

I would rather not copy the helper or have font code include registration internals. So I move the function into a small shared desktop-tools header and source as `RunDatabaseTool`, and move the enum with it. The registration header includes the new header, so existing callers that pass `DatabaseTools` still compile. Here I only change the two call sites to the new name and drop the `QProcess`, `QStandardPaths` and `text_codec.h` includes, since nothing in this file uses them any more. The `PathToQString` conversion goes with the function.

The behaviour must not change: Skip does nothing, a missing tool reports false, and Wait still checks the exit status. The existing registration tests should keep passing as they are. The new viewer test checks the font end to end by converting a saved report with LibreOffice.